Running `vellox` without `--mcp` only prints a message that the desktop application is not part of this build yet, and then exits with status 1. Plain `vellox` should open the desktop application so people can use the app itself, not just the MCP server.

Right now `main` prepares the standard streams and checks the arguments. If it finds the MCP flag, it runs the server and returns 0. Every other path falls through to `desktop_not_built()`, which writes a fixed notice to stderr and returns 1. The GTK/WebKit desktop shell now exists as its own module. What is left is to have the no-flag path start it and return its exit code.

I'm dropping the stub and calling `kemrit::app::run_desktop()`, declared in `main/desktop_start.h`. I'm not building the GTK shell inline in `main`. That keeps GTK, WebKit and the context setup out of the entry file, and keeps `--mcp` free of desktop dependencies. The `--mcp` branch and the stream preparation, including ignoring SIGPIPE, stay as they are. A test or benchmark should check that a plain launch under an X display reaches a loaded page instead of exiting at once. It should also check that `--mcp` still goes to the server. Exit codes now come from `run_desktop`, so that function still needs a look for what it returns on failure.